The bakelite knob reads as a flat dark disc. When it turns, nothing but the thin cream pointer moves: the fluted wall and the cap shade the same at every angle, so rotation is hard to see, especially in small animation frames. The cap is also so dark that it has little depth. I want the knob to look like a real vintage part, with flutes that catch a fixed upper-left light as they turn, a lighter cap, a brushed-metal centre and a polished rim. The pointer position check in the tests must still find only the cream paint.

Right now `bakeliteKnob` draws the fluted wall and strokes it with `rimLight`. It then fills a dished cap of radius 0.6R with `bakeliteFill`, adds a lip gradient, draws `pointerLine` from 0.12R out to 0.68R, and finishes with a fixed `glint` toward the upper left. The only part that depends on `angleDegrees` is the pointer, so the body is an unchanging picture. The radial fill's centre stop, 0.30/0.28/0.27, is dark enough that the cap barely separates from the wall.

The cause is plain: no shading follows the knob's rotation. I want each flute to react to a light direction that stays fixed in the scene while the flutes turn under it. I'll add a named light angle of -45 degrees in the same convention `pointerLine` uses: zero is straight up, angles run clockwise, and the offsets are sin(a) and -cos(a). For flute i, the angle is the knob angle plus 2πi/kFlutes. The cosine of that angle minus the light angle says how much the crest faces the light. Positive values get a white stroke of alpha 0.28·facing, and negative values get a black stroke of alpha 0.35·|facing|. At exactly zero the black stroke has alpha 0, which does no harm. Each crest runs from just outside the cap to just inside the flute depth, and I draw these before the cap. I also give the line width a floor of 0.6 so tiny knobs still show something.

I could have rotated a gradient over the whole wall instead. Per-flute strokes do better, because adjacent flutes then differ and the ridged texture visibly rolls as the knob turns. That is the motion cue I'm after. The crescent on the skirt does the opposite job: it is an arc centred at light−90 ±35 degrees in cairo's angle system, which works out to the upper left again. It doesn't move, like the `glint`, which keeps the sense that the light is static. I'll also lift the centre stop of `bakeliteFill` to 0.38/0.36/0.34 so the cap reads as a rounded surface.

For the centre I'll inset a satin aluminium disc of 0.42R. It gets a diagonal grey gradient, faint concentric rings for a turned finish, a dark outline, and a black index line from 0.12R to the insert edge. That line carries the angle through the middle. The cream `pointerLine` now only needs to run from 0.5R to 0.68R on the bakelite ring. Otherwise it would be painted over by the insert anyway.

Two side effects need care. The first is that I switch the line cap to round, and that setting stays on the cairo context for later strokes. I should check whether `pointerLine`, `rimLight` or callers that draw afterwards depend on the default cap. The second is the pointer centroid test. Its current filter is r > 170, g > 160, b > 130, which the bright end of the aluminium would pass, and that would drag the centroid toward the middle.

The test has to separate cream from neutral grey by warmth, not brightness. Cream 0.95/0.91/0.80 has a blue-to-red ratio of about 0.84. The lightest satin stop, 0.93/0.92/0.89, is about 0.96. So the new condition is r > 140, g > 0.9r and b < 0.88r. That keeps the cream, rejects the insert, and rejects the darker greys by the red floor. The test should also confirm that the centroid still moves with the angle now that the cream sits only on the outer ring. Ideally a check would also show that crest brightness changes between two frames.